When the default directory has a dot in a folder name but the destination file name has none, the build should refuse a too-long path with the same message as without the dot. A setup that would fail on the user's PC must not build.

The BuildErrors table already has a case where a 52-character extensionless Destination under a long DefaultDir is refused. The message says it makes a path of 256 bytes under the default directory, and one of 260 with the temp file. A neighbouring case shows that a short extension changes how the length is judged. I suspect the extension is probably found by taking the last dot in the whole path, not in the final component. If so, a dot in a folder name gets read as the file's extension, the limit shifts, and the setup is wrongly accepted or gets the wrong message.

The fix belongs in the length check: it should look for an extension only after the last path separator. I'm pinning this with a DefaultDir of D:\ followed by 100 d's, a dot and 99 d's, which keeps the path at 256 bytes with the same 52-character Destination. The expected error text should match the dotless case exactly. I also need to check whether other callers that split off extensions share the same helper.